Two problems when printing. First, when the text printer program is killed by a signal, the error says "ended with code 137" or similar, which users cannot tell apart from a real exit code. It should say the program was ended by a signal and name it. Second, if a signal ends the run just after the listings folder is made, that empty folder is left behind. It should be cleaned up like the drafts are.

Today `SendToTextPrinter` shows "ended with code" plus `IntToString(status)`. `StartProcess` folds a fatal signal into `128 + WTERMSIG`, so a SIGKILL looks the same as a program that exits with 137. I'll have the waiter report a signal as the negative signal number, and add a helper that turns any exit status into a phrase. `SendToTextPrinter` then appends that phrase after the program name. The `status != 0` check still catches both cases. The phrase has to cope with a null abbreviation or description from the lookup. Other callers of `StartProcess` that compare the status against 128 or above probably exist and still need a look. The process test should pin down the exact text for exit code 7 and for SIGKILL.

In `ListingFolder`, the `made` lambda calls `RemoveFolderOnSignal` only after `MakePrivateFolder` has returned. A signal that lands between the two leaves an empty folder that no one removes. Doing the registration earlier in `ListingFolder` would not close that gap. The folder and its note have to be made as one step, with the draft signals held across both. That belongs in the os layer, so the lambda keeps only the absolute path and `NoteTemporaryFolder`. Both the per-user folder under temp and the `XDG_RUNTIME_DIR` fallback go through the new step. To test the gap, the draft-signal test hook should also fire between creating the folder and noting it. The test then checks that the empty folder is gone after the signal.